Importing contacts puts them all on one card, chosen beforehand. A file exported from all cards cannot come back onto the cards it came from. Users want to pick the card per contact in the import dialog and have everything land in one write and one undo step. If a card would overflow, they need to know which card it is.

Today the header offers two importEntries overloads. One takes a card and a list of PhoneEntry, and only wraps each entry into a CardEntry and passes it on. The other already handles entries for several cards and writes once. Its ImportResult reports only a total imported count, a skipped count and a plain refused bool. That is enough for one card. Once the dialog lets each row choose its own card, the caller needs to know how many entries went onto each card and which card broke kMaxCardEntries.

I am dropping the single-card overload rather than keeping it alongside. Every caller should now say the card per entry. I am moving CardEntry above ImportResult and giving the result two things: a per-card count array filled where each card is merged, and refusedCard, defaulting to -1. A refused import still changes nothing on any card. The skipped comment also gains unusable entries, such as a blank number. The test should mix cards 1 and 3 in one call and check importedOn, the written file and the entryAppended count. It should also check that overflowing card 1 refuses with card 0 left empty. The dialog and any other callers of the removed overload still need a look.